The source files in this art generator aren't laid out the way the project's formatter would lay them out. Some statements are packed onto one line, and some columns are hand-aligned. Every file should match the formatter's output so that later edits show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the Pieces table pads its entries with extra spaces to line up columns. toStoredValues puts each case label and its return on a single line. The formatter wants the case bodies on their own lines and single spacing between the brace-initialised entries. Other files have the same drift: long lines past the column limit, one-line function bodies, hand-wrapped tables. So the whole tree gets reformatted together, not just this file.

The only safe way is to run the formatter and take its output as-is. Hand-tweaking would just drift again. Nothing semantic may move. The piece names, kinds, renderers and ramp choices per ArtKind stay identical, as does the trailing empty return. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix.